The "Save Password" checkbox in the SSH authorization and change-password dialogs does not say where a saved password will end up. Sometimes it goes to the desktop's keyring, and sometimes it goes into the session file with only weak protection. Users should see which of the two applies before they tick the box, so they can decide whether saving is acceptable. The existing dialog tests should keep passing, and new tests should be able to reuse the same dialog-driving helpers.

Both dialogs currently build the checkbox with the fixed text "&Save Password". I want one helper in the dialog code that picks the label by calling PasswordsGoToSecretService() from the remembered-password header. It returns "(in the desktop's keyring)" or "(in the session file, weakly protected)", and the "&S" mnemonic is kept in both. Both constructors call this helper, so the two dialogs cannot drift apart. The object name "savePassword" stays the same, so tests that find the checkbox by name are unaffected. The label is computed when the dialog is built. A dialog that is already open will not change its wording if the backend's availability changes, and that seems acceptable.

A test should check the label in both backend states, and that probably means driving dialogs from more than one test file. Right now PressReturn and CDialogAnswerer live in an anonymous namespace inside this test file. CDialogAnswerer polls activeModalWidget every 30 ms, answers each new modal by its object name, and sends Escape when no rule matches. I'm moving both into a shared dialog_answerer.h under ostrane::test, and this file will pull them in with using-declarations so its tests stay unchanged. Find and Type are small enough to stay here for now. It still needs checking whether the includes this file kept for those helpers, such as QTimer and QPointer, are still needed.